When a process runs out of file descriptors, the socket door and the VXI-11 listeners retry a failed accept immediately. Each retry fails again at once, so the event loop spins and burns CPU until a descriptor is freed. The HTTP door already pauses before retrying. All doors should do the same: wait briefly after a failed accept, then take the waiting client in once a descriptor is available.

Today Door::Accept in the socket door and the Listener-based Accept in the VXI-11 door both re-arm async_accept straight after any error other than operation_aborted. With the descriptor limit reached, accept fails with EMFILE at once, so the handler fires again and again with no pause. The HTTP door already waits ACCEPT_RETRY_MS (100 ms) on a steady_timer before trying again. Rather than copy that into two more places, I'll move the loop into one helper next to OpenListener, AcceptEach, which takes the acceptor, a retry timer and an admit callback. Each door then owns a steady_timer and cancels it in Close alongside closing the acceptor, otherwise a pending wait would re-arm an accept on a closed acceptor. The is_open check and the cancelled check in the wait handler cover that race. While I'm touching OpenListener, I'll drop the backlog parameter and always listen with max_listen_connections, since a backlog of 16 makes a burst of clients wait for their connect to be retried.

The test, POSIX only, connects a client first, then lowers RLIMIT_NOFILE to the lowest free descriptor so accept must fail. It runs the loop for 500 ms and expects fewer than 50 handlers and no session. It then restores the limit and expects the client to be admitted.